When an estimate has rows the running edition cannot compute, the warning names each row only by level and row number ("第2階層のシートの 2 行目"). Below the top level there are many sheets at the same level, so the user cannot tell which sheet is meant. The message should name the breakdown the row sits in.

Today EstimateWalk::Sheet walks the sheets depth-first from the top. For each row it cannot compute, it records only the level, the row number within the sheet and the row's kind name. EditionRowsTell then prints "第N階層のシートの R 行目". On level 1 that is enough, because there is one top sheet. On deeper levels every breakdown is its own sheet. Row 2 of level 2 could be in any of them, so the user has nothing to search for. The walk already holds the parent record when it descends, so it can carry the owner's name down into the child sheet. That costs no second lookup. I'll add a sheet field to RowOutOfEdition and pass an owner string into Sheet, empty for the top. The name comes from the parent row's first column, trimmed, cut at the first line break and converted with FromSjis from the codepage header.

The message then reads "第1階層の 14 行目" for the top level and "第2階層「仮設工事」の 2 行目" below it. The quoted name appears only when the level is greater than 1. Multi-line names keep only their first line. A parent row with an empty name would print empty brackets. I accept that for now, but it needs a look. The existing EquipmentRowsAreNamedAndKeptInAnotherEdition test should pin both forms: no sheet name on level 1, and the owner's name in brackets on level 2.